The survey views — the readout tables, the charts and the history list — show their user-facing text as fixed English. This covers column headers, the header summary above a readout, the incomplete-readout notice, chart tab names, placeholder prompts and the "no readout chosen" export error. None of it passes through Qt's translation machinery, so a translated build still shows English in these places while the rest of the application may be localised. The goal is for every visible string in these views to be translatable. The English wording should stay exactly as it is today.

Today SurveyTables builds its text with QStringLiteral. That covers the HTML header table with client, site, tube, readout, depth, step and guides. It covers the "Incomplete: rows not read at %1 m" row, the column labels for raw readings ("Depth (m)", "Reading %1"), the displacement columns with the unit substituted through %1, and the optional second-pass sum columns. The error that exportTable reports when csv_ is empty uses it as well. Because these are literals, lupdate never picks them up and no translator can reach them. The same pattern appears in HistoryView's "When/Who/What" headers and in SurveyCharts' tab titles and placeholders.

I'm routing them through a shared Texts::tr from shell/texts.h rather than giving each widget its own tr(). SurveyTables repeats labels such as "Depth (m)" in its readings and displacement columns, and with one context each repeated string is extracted and translated once. That keeps the wording consistent across views and avoids each class needing Q_OBJECT just for translation. Some strings already come from survey_texts.h helpers like depthText, and qs(unitName(...)) supplies the unit, so those stay as they are. Only the literal framing text changes.

The format strings keep their placeholders unchanged, so the .arg() chains still fill them in the same order. That matters most for the big header table with %1 through %7 and beyond, where a translator may reorder the cells, and Qt's numbered args allow that. The HTML markup stays inside the translatable string. That is a little awkward for translators, but it lets them move the bold labels along with their values. Separators such as ", " in depths.join stay as QStringLiteral because they aren't prose. Object names like "history" and "timeDepth" also stay literal, since tests and styles look them up by name.

In SurveyCharts the static kChooseReadout constant has to go. A static QString is initialised before any QTranslator is installed, so it would freeze the English text. I'll call Texts::tr("Choose a readout in the tree") inside clear() instead and drop the declaration and the comment-adjacent member from the header. Anything else that referenced SurveyCharts::kChooseReadout, probably a test checking the placeholder, needs to switch to the translated call or the literal text.

Edge cases: the unit string u is inserted after translation, so a translated label still carries the unit the tube's settings specify. The error string from exportTable still falls back to report::cannotBeWritten for write failures, and that text lives elsewhere. Translating it belongs to that code, not here. Texts::tr has to be usable outside any widget and at any time after the application starts. I should confirm that shell/texts.h provides it that way.

For tests, I want the untranslated output to match the old English exactly. That means checking the header labels for readings and displacement, with and without secondPass, and the empty-readout export error. The chart placeholder should still read "Choose a readout in the tree" after clear(). A stronger test would install a small QTranslator mapping one of these strings and check that the table header or tab title picks it up, which shows the strings now reach the translation system.